The folder check serves a single office, but it cannot yet answer what a receiving office needs to know about a batch of reports. It cannot say which registered balance holders sent nothing, or which codes are not in the register. It judges a report's period only against the majority, not against the period actually being collected. It gives no region-wide sums of Table 1. It does not show the sender's own stamp or when the file was saved, and the summary does not link to the reports or their logs. The office needs all of this from one run and one summary.

Right now the batch run checks every .xls in the folder and writes one summary row per report: file, code, name, months, year, findings, status, note, flags and log. It also writes one row per finding on the second sheet. The function flag only knows about the folder itself. It marks codes shared by several reports, and it marks periods that differ from the most common pair, with no common period when two pairs tie. Nothing in the run knows who was supposed to report or which period is being collected. So a missing sender goes unnoticed, and a folder where most reports have the wrong period flags the wrong ones.

I want three new inputs and outputs. The first is an optional register of senders, read through readRegister before any report is opened. A RegisterError becomes a BatchFailure, so a bad register stops the run up front. The second is an optional expected period. When it is given, flag checks each checked report against it with periodFlag and skips the majority heuristic entirely; that heuristic is only a fallback for when nothing better is known. When a register is given, registerFlag marks codes the register lacks. Every checked report also carries the flags from its own SenderCheck. All of these are skipped for NotChecked rows, because their heading is unreliable.

After the checks, and only when the run was not cancelled, missingSenders gives the registered holders with no report. Each one becomes a BatchReport with a new NotSubmitted status, with the code and name from the register and a reason naming the register line. It goes into the summary and into result.notSubmitted. I do this only for complete runs, because a cancelled run would wrongly list everyone not yet reached. One edge case is a report that could not be read. It still arrived, so I take its code from the file name's part before the first underscore, since offices name files that way. That keeps it out of the missing list. The room check must count files plus register size, because the added rows occupy summary rows too.

The summary gets two more columns, kStamp and kSaved, for the sender's stamp and the file's modification time. The time is formatted with the locale, which is why Summary now takes it. The kFile and kLog cells become relative hyperlinks, as the finding links already are. The findings count is written only for Clean and Findings rows, so NotSubmitted rows stay blank like NotChecked. Table 1 values are summed twice, once over clean reports and once over all checked reports. The totals are written to a third sheet only if the template has one, so older two-sheet templates keep working. statusText gains "не подано", and the info line's report count becomes clean plus with-findings plus not-checked, so that the added rows do not inflate it. The info line also appends the expected period, the register path, the number of registered holders and of non-submitters, and the register's problems.

In checkOne, readTable1 and readSenderCheck run after the log rows are read. The sender check comes last, because it may write a stamp into the in-memory copy of the workbook, and nothing earlier should see that. BatchReport grows the sender and table1 members, BatchResult grows the register fields, and the command line needs --period and --register plus the help text and exit code that counts non-submitters.

A test should run a folder with a register and an expected period, then check several things. Missing holders must appear as "не подано" rows with the register line. An unregistered code must get a flag. A wrong-period report must be flagged even when it is in the majority. The third sheet's sums must match the values known in advance for clean and for all checked reports. The stamp and saved-time cells must be filled, and the file and log links must be relative. Argument errors should be covered too: --period without --batch, and --register with no file.